The field-description struct in the UI controls is named `FieldSpec` and its members and parameters are called `spec`. That name says little about what the struct holds: how a field shows its code and which codes it accepts. I want it renamed so the name describes that, and every user updated so the build stays consistent.

Right now `DynamicsSection::addGroup` passes `row.spec` to `PageControls::makeField` to build each `NumField`. `onEdited` clamps the code returned by `limit_` to `row.spec.minimum - row.shownOffset` through `row.spec.maximum - row.shownOffset`, then snaps ratios and writes the result. The struct holds kind, step, offset and the range, so it is a display format. I'm renaming the type to `FieldFormat`, the `makeField` parameter to `format`, and the `DynamicsRow` member to `format`. In this file only the three member accesses change. The clamp bounds, the offset arithmetic and the ratio snapping stay exactly as they are. I'm also rewrapping the clamp call to suit the new name's length.

`DynamicsRow` is probably declared in a header that also has to rename its member. Every other caller of `makeField` and every other user of `FieldSpec` still needs a look, or the build breaks. Behaviour doesn't change, so existing tests should pass untouched. The one thing worth pinning down is that edited values still clamp to the format's range minus `shownOffset`.